The serial port class exposes a boolean SetActive(bool) that only forwards to OpenPort or ClosePort. Callers and readers have to decode what true or false means at each call site. Remove this indirection so every caller opens or closes the port explicitly by name.

SetActive(open) does nothing of its own. With true it calls OpenPort(PortNumber) and with false it calls ClosePort(). In this file, SelectPortNumber uses SetActive(false) twice: once before rescanning, and once before opening the chosen number. A bare boolean hides which of the two happens, so I'm removing SetActive from SerialPort rather than keeping it as a thin wrapper. The two calls here become ClosePort(). The later OpenPort(static_cast<int>(port.PortNumber)) already names the port explicitly, so that call stays unchanged. The behaviour is identical because SetActive(false) was exactly ClosePort.

Once the method is deleted from the header, every other caller has to move over or the build breaks. That covers MainWindow::RestoreState and choosePort, the PortSession constructor and destructor, and the port and protocol tests. The open case becomes OpenPort(static_cast<int>(PortNumber)). The existing tests that close a port and then expect "No link" or QueryAddress() == -1 should keep passing once their close calls become ClosePort().